"Varer under minimum" and "Varer under minimum fra leverandør" each read every product to find the ones whose minimum stock is above what is in stock, so both are slow on a large product table. These lists should be answered from an index instead. Their results must stay the same after rows are edited or added in the list. SELECT *, exports and copies of the table must still see only the documented columns. Warehouses made without the new schema must keep working.

The schema upgrade runs steps in order from kSteps, and the last one is toVersion7. Nothing indexes the "is under minimum" condition. It compares two columns, `minstock`>`instock`, and no ordinary index on either column can serve that, so both lists scan the whole table. I want the server to keep the comparison itself in a STORED generated column, `understock`. Then no program path ever has to write it, and an edit through the list's dataset stays correct. Making the column INVISIBLE keeps it out of SELECT *. That matters because readers, exports and CREATE TABLE ... SELECT copies then see only the listed columns, and no insert ever has to name it.

I add two indexes that match the list order: (`understock`, `productcode`), and (`understock`, `vendor`, `productcode`) for the supplier list. Each part of the step checks columnExists or indexExists first, so a rerun or a partly applied upgrade does nothing harmful. kSchemaVersion goes to 8, and the header comment should describe the new version. The tests need several changes. The downgrade helper has to drop the column and both indexes. The schema listing test has to filter on is_generated='NEVER', and so does the NOT NULL check, because the generated column is nullable. I want tests that pin down that existing rows get `understock` filled in when the upgrade runs, and that SELECT * on product returns only the listed columns. The list test should also cover a warehouse table that has no `understock` column, since the list logic probably has to fall back to the plain comparison there.